The "Fahrzeug öffnen" dialog and its vehicle preview depend on a single program folder that is global to the whole process. The dialog starts there, its "Waggons" and "Loks" buttons jump there, and the preview resolves the selected file and its model against it. As a result, an editor cannot show this dialog for any other installation, and tests cannot use a temporary folder without changing global state. Whoever opens the dialog should supply the program folder, and everything the dialog browses, previews and resolves should follow that folder.

Right now the open dialog reads the global Programmverzeichnis from TavoKonstanten. It reads it four times: in the constructor for the starting folder via setOrdner, in the lambdas behind BitBtn3 and BitBtn4 that jump to "Waggons" and "Loks", and in FileListBox1Click. That last one calls the free ProgrammRelativerName to turn the chosen path into a name relative to the program folder. FahrzeugVorschau takes only a file name, then calls TLok::LadeLok, TWaggon::LadeWaggon and TLSListe::Laden, and all three resolve against that same global. So the folder is hidden behind the dialog's interface, and a caller has no way to point it somewhere else.

I want the folder to come in through the constructor and be stored as a member. The neighbouring code already does this: the train editor and TFormLeuchteBMPBearbeiten are being moved to take a Programmordner by value and keep it in programm_. I will follow the same approach. The constructor takes Programmordner by value and moves it into a const programm_ member. The jump buttons use programm_ / "Waggons" and programm_ / "Loks", the starting folder becomes programm_.pfad(), and the relative name comes from programm_.relativerName. One alternative would be to store a reference and save a copy. But this dialog is usually built on the stack inside a caller's method, and that caller may not keep its own copy alive. Holding the value avoids any lifetime question. Another alternative would be to keep the global and only set it per call. That would still leave the hidden coupling in place, which is exactly what I am trying to get rid of.

FahrzeugVorschau is a free function that other code probably also uses, for example the train editor's vorschauZeigen. So it gains an explicit const Programmordner& parameter, placed between the view and the file name. That parameter is passed through to LadeLok, LadeWaggon and Laden, which means those loaders need to take the program folder as their first argument. Those signatures are changing alongside this one, and I should check that every other caller of them is updated as well. The header comment should say that Datei is relative to Programm rather than to "the program folder". The header also needs to include Programmordner.h so it can declare both the member and the parameter. Once nothing in this file uses TavoKonstanten.h, its include goes away.

The behaviour for files outside the folder stays the same. If relativerName returns nothing, the preview is cleared with Initialisieren and no load is attempted. That is still right, because a vehicle names its model relative to the program folder. Now it is relative to the folder the dialog was given, so a dialog opened on a different installation resolves models inside that installation instead of the process-wide one. Extension handling does not change: only ".LOK" and ".WAG", compared in upper case, trigger a preview. A DataError while loading is still caught inside FahrzeugVorschau.

Callers must now pass the folder. The train editor constructs TFormOpenDX(programm_, this), and any other place that builds this dialog or calls FahrzeugVorschau needs the same treatment. I should search for those call sites before I finish, because the default-constructible form of the dialog will no longer exist.

For tests, I want to build the dialog on a temporary Programmordner and check three things. First, it starts in that folder. Second, the Waggons and Loks buttons set Ordner() to the matching subfolders of that folder. Third, a .lok and .wag placed inside it preview without errors, while a file selected outside the folder leaves the preview empty. A FahrzeugVorschau test with a given folder should also show that a model file is resolved against that folder and not against the process default.